Two road-marking pictures are misleading. The merge-left lane arrow is drawn as a curve bending to the left, so learners read it as a left-turn arrow. It should be a straight shaft with a sharp diagonal kink toward the upper left. In the stop-line picture, the white line between the guide lanes is dashed all the way up to the stop line. On a real road that line is solid just before the stop line and only broken further back.

In the Road struct's arrow drawing, the merge-left branch now builds one path. It has a vertical segment from the bottom at cx+8 up to cy, then a quadratic curve ending at (cx-6, top+10). The head is placed at a fixed point with a hard-coded angle of -125 degrees. The curve is what makes it look like a turn. I want two straight segments instead. The first is a shaft from the bottom up to a kink point a little below centre, at cx+8 and cy + len*0.08. The second runs diagonally up-left to an end point, whose y is top + hl + 2 so the head fits below the top. I don't want to tune another magic angle, so I'll compute the head's direction from the kink to the end with atan2 and place the head exactly at the end point. That keeps the head aligned with the last segment whatever the size, and the end's x scales with k like the other arrows. I'll add a short comment saying it must not read as a turn.

In marking(), the dashed white line at x=140 runs from 74 to H for every kind. For stop-line I'll draw it solid from 66 (the stop line) to 112, then dashed from 120 to H. The other kinds also lose that unconditional dashed call, so I need to check whether any of them expected it and add it back where needed. A test should check that the merge-left path has only L segments and that the head's angle points along the final segment.